Moving a shape in a large document is slow when many connectors are attached to it. Each connector that follows the move is rerouted, and each reroute collects the boxes of every combined shape from scratch, even though none of those shapes moves during the reroutes. After any edit the whole shape index is rebuilt. Finding the link point under the mouse walks every shape.

Moving a shape with many connectors, and hovering for link points, should stay fast as documents grow. Hit-testing and queries by area must still return exactly what a full scan would return after any edit.

Today GetPath builds its obstacle list inline. It walks FShapes.NumbersOfKind(TShapeKind::Combine), skips missing shapes and shapes with no points, takes GetPointsLTRB of each, scales by FZoom and hands the list to TLinkRouter. ChangeLinkShapes follows the link graph from a moved shape. It uses a visited set and calls FollowLinkedShape for each linked line, and each of those reroutes ends up in GetPath. So a shape with N connectors rebuilds the same obstacle list N times. None of the rerouting moves a combined shape, so one list is enough for the whole follow.

I'll move the collection into RouteObstacles() and have GetPath use a cached list when FFollowObstacles is set, falling back to a fresh collection otherwise. ChangeLinkShapes splits into FollowConnectors, which does the work, and a thin wrapper that still calls Invalidate. MoveShapesBy in the other file already moves every shape before following any connectors, and it shouldn't ask for a repaint per shape, so it calls FollowConnectors. FollowConnectors can be reached recursively, and an early return or exception must not leave a dangling pointer to a local vector. So I save the old pointer and restore it in a small RAII struct instead of setting it back to null by hand. Threading the list through FollowLinkedShape as a parameter would also work, but it would touch every call path into GetPath. The member keeps those signatures unchanged.

The index side is the bigger issue. IndexCurrent compares FIndexGeneration against FShapes.Generation(), so any edit forces a full Build. I want incremental updates. ShapeMoved records the top-level root of a moved shape in FChangedShapes, because the index holds only top-level shapes. CurrentIndex then calls FIndex.Update for those shapes, and falls back to a full build when the index is degraded or out of date. That only works if every mover reports. So FollowConnectors calls ShapeMoved on each line it reroutes. Other movers, such as the drag helpers, probably need the same calls, and I need to check each of them.

The hover lookup, InWhichShapeWhichHotLinkId, scans all of MyShapes. The result should be the first shape in drawing order, so I'll iterate ShapesWithPointsNear(Apoint, LinkPointTolerance) instead. That query is probably ordered the same way, which I need to confirm. It returns top-level numbers, and link points can sit outside a shape's box: hosts place them around the edge, and children carry their own. For those points to be found, the index boxes have to widen by link points and member points. The other file's WidenByLinkAndMemberPoints does that, with a depth guard against cycles. I'm pulling the tolerance of 5 into LinkPointTolerance so the near-query and InHotSquare use the same radius.

The exclusion rule stays the same. When more than one shape is selected, the selected shapes offer no link points. I'll replace the per-call unordered_set built from WorkingShapes with an IsInWorkingShape check, which is cheaper now that only a few candidates come back. The cached obstacle list uses the zoom at the time it is collected. Zoom doesn't change during a follow, so that is fine.

Tests should apply random moves, far moves and group edits. After each one they should check that ShapesForArea and ShapesMeeting match a brute-force scan, and that every top-level shape is still found at its extent. They should do this at more than one zoom, so a missed ShapeMoved shows up as a lost shape. A hover test should place a link point outside its host's box and check that it is still found.